Installing the CLI through installCLI is handled today as a plain background check for a newer build. It does not act like the set-up download, which switches to whatever build it fetches. Installing should download and switch to the build it finds, wherever the lifecycle stands. A later background check must not demote an install that is queued behind a stop or sweep.

The manager's installCLI asks CliLifecycle for Input::Check, so an install follows the Check row of the table. That row gives A(Retry) in one stage where Update downloads. In hold, a queued request is kept only if it is Update, so an install queued as Check is replaceable. To fix this I will give installs their own Input::Install, with a table row that mirrors Update's: download in the free stages, held during a stop or sweep, and Q in the last two stages. In apply's Step::Update, and when handle joins a download already under way, I pass input == Input::Update as download's second argument instead of a fixed true. Only Update still passes true there, and Install passes false. I still need to confirm in download what that flag controls, so that false really matches the set-up's "switch to what it finds" behaviour.

In hold, Install is treated like Check and Update. It returns early when a sweep is already headed for Download. The waiting input is replaced only when nothing waits or what waits is a Check, so a download that switches outranks a check. A side effect is that an Update no longer replaces a waiting Install, and an Install does not replace a waiting Update. Tests should cover these cases: Install from Idle enters Downloading; Install during a download in progress joins it; a Check arriving after a held Install leaves Install waiting; a held Check is upgraded to Install.